Two colour-conversion test files each carry their own copy of the same two helpers. One builds 16-bit edge-case samples: every mix of fixed levels, then scattered pseudo-random values. The other computes Little CMS's unoptimised 16-bit perceptual conversion to sRGB with black-point compensation. The copies differ only in seed and in how many scattered values they add. They can drift apart, so that the PNG tests and the conversion tests quietly check against different references. Both files should use one shared definition. Each test should keep its own sample count and seed, and its assertions should be unchanged.

In the PNG test file, `edgeSamples(channels)` builds every combination of the twelve levels from 0 to 65535 across the channels. It then appends 2000 × channels values from a linear congruential generator seeded with 2024. `referencePixels` opens the ICC profile and an sRGB profile, builds a perceptual transform with black-point compensation, no cache and no optimisation, runs it over the samples, and rounds each 16-bit output channel to 8 bits. The conversion test file repeats the same sample builder with seed 12345 and 4000 × channels scattered values. It also has a `reference16` that does exactly the same transform. The only real differences are the seed and the count.

I am moving both pieces into a shared fixture header, `fixtures/ColourReference.h`. `edgeSamples16` will take the channel count, the scattered count per channel, and the seed as parameters. `reference16` will return the raw 16-bit sRGB triples. I could have had one test include the other's helpers, but test sources are not meant to expose functions to each other. A header under fixtures is the natural home next to the existing fixture includes. Passing the seed and count keeps each test's data byte-for-byte the same. If I settled on one shared default instead, the PNG test's sample set would change, and any tolerance it was tuned to would need looking at again.

The PNG test's `referencePixels` stays as a thin wrapper. It calls `reference16` and keeps its own 8-bit rounding, (v × 255 + 32767) / 65535. That rounding is specific to how the test compares decoded pixels, so it does not belong in the shared reference. The loop now counts pixels as `out.size() / 3` instead of `samples.size() / channels`. These agree as long as `reference16` returns three values per input pixel, and it does, because it always sizes its output as pixels × 3. In the conversion file, `samples16` becomes a one-line call with 4000 and 12345. A using-declaration keeps the call sites of `reference16` unchanged.

Some details need care. The old conversion file used a `Profile` unique_ptr alias that is probably defined elsewhere in that file. I should check whether anything else still uses it before touching it. The shared header must not depend on it; it needs its own lcms includes and its own profile handling. The sample count for one channel (12 mixes) and three channels (1728 mixes), plus the scattered values, must still divide the way each test expects. The PNG test already trims the samples to whole rows, so that part is unaffected. The test build also has to compile the new fixture source, and that needs a look in the build files.

No new assertions are needed. What has to hold is that both existing suites pass unchanged with the shared helpers, meaning identical inputs and identical reference outputs. If I want to pin it down further, a small check could confirm that `edgeSamples16` produces the full level grid first and then exactly the requested number of scattered values.